When a stream stops and a new run starts at once, the reception thread can begin the new connection while the output thread is still inside a step of the stopped run. That step was woken by the socket's close and has not yet left the socket's shared buffer. The two threads then touch the buffer at the same time. A new run should not touch it until the old run's step has left.

Today CStreamWorker::OnStep registers a lambda that casts the WPARAM to the run number and calls the step directly. Nothing records that a thread is inside a step, or which run that step belongs to. The run check in each step only stops stale work from starting. It does nothing about a receive that is already blocked in the socket when the run is stopped. The close wakes that receive, and it then runs its tail against the same buffer that InThread::OnConnect is about to reuse for the new run. So I need a small handshake: know when the other thread is in a step, and let one thread wait for that.

I wrap each registered step with EnterStep(run) and LeaveStep(). These guard a flag and the step's run number under a std::mutex. LeaveStep signals a condition_variable. WaitUntilOutOfRunsBefore(run) blocks while the thread is in a step whose run is older than the given one, and returns at once otherwise. A step of the current run or a later one must not make the caller wait, or the two threads could deadlock. I expect OnConnect to call this on m_pOutThread when that thread exists.

Putting the bookkeeping in OnStep covers every step without touching each handler. A test should hold an output step of run N, start run N+1, and check that the connect does not reach the buffer until that step returns. It should also check that an idle thread, or one in the current run, does not block the caller.